When the score server fails while a finished game's score is being saved, the score is always written to the local high-score list, even when it would not belong there. It was only judged good enough against the server's list, so the local list can receive a score that should not be on it. The score should be kept locally only if it qualifies there. Otherwise the player should be told plainly that it is not kept. The documentation should also state that an operation exceeding the server's time limit counts as a fault and that the window keeps responding while it waits.

Today addScore passes the fixed ScoreKeptLocally text to onServer. If the server fails, it then falls back to the local store unconditionally. The caller decided the score qualifies using countScoresAtLeast, and when the server was configured and not already down, that count was taken against the server's list. The local list standing in may already hold ListLength scores at least as good. Because the notice's wording now depends on a local recount, I want onServer to take the consequence as a function evaluated only when a fault happens. I keep a QString overload so the other callers stay untouched.

In the new consequence, if the score was counted against the server, I mark the local list's scores old and recount locally. That decides between ScoreKeptLocally and ScoreNotKept and records whether the row should be added. If the server was already down, the earlier count was local, so the score simply qualifies. When it does not qualify, addScore returns 0, and the header has to document that. Callers that treat the key as a row probably need a look for 0. A test should inject a server fault with a full local list of better scores and expect 0 and the not-kept notice, then repeat with room and expect a local row.